When the HTML reader takes link and image targets from `href` and `src`, it keeps any white space around the value, such as `href=" page.html "`. Browsers strip that white space before they use the URL, so the reader should drop it too. Otherwise targets come out with stray spaces.

Right now `convert_anchor` reads `href` with `attribute_value` and uses the raw string. `convert_image` does the same with `src`. A value written with leading or trailing spaces or newlines, which hand-written or pretty-printed HTML often has, becomes a target with that white space in it. Browsers trim HTML white space from URL attributes: space, tab, line feed, carriage return and form feed. Our output should resolve to what a browser would follow.

I'll add a `url_attribute` helper that trims only those five characters from both ends. I won't use a generic trim, because that could also strip other characters. It should still return nothing when the attribute is missing, so an `href`-less anchor is still treated as a plain span. Image `title` and `alt` are not URLs, so they keep going through `attribute_value`. The note-reference check on `href` should use the same helper so that `href=" #fn1"` still counts as a note. Tests should cover a padded `href` and `src`, a value that is all white space (which yields an empty target), a padded note reference, and that interior spaces are kept.